Moving a file onto a target with the same name trashes the existing target first. If the move itself then fails, the target stays in the trash and the user loses a file they never asked to remove. Before trashing anything, the review model should make sure the move can actually happen. If the move still fails, it should put the trashed target back. Error messages should still say what went wrong underneath.

Right now the fixture only gives `ReviewModel` trash and move operations. So `move()` on an equal-name target can only trash and then move. The existing test pins the error to exactly "trash failed", which leaves no room to add context to the message. The model has no way to ask whether a move would succeed, and no way to undo a trash. I plan to add two operations to the ops struct. The first is a `check(from, to)` the model calls before trashing the target. The second is a `restore(TrashedFile, path)` it calls when the move fails after the target has already been trashed. I could make the model move the target aside instead of trashing it, but that duplicates filesystem logic the ops already cover. Reusing the trash and adding restore keeps the model's side of it small.

In the fixture, the fake restore records the path and removes it from `trashed`, so a test can see the file come back. Flags `checkFails` and `restoreFails` drive the failure paths. The model probably wraps the trash error with context now, so I'll loosen the old assertion to a substring match. The tests should cover three cases. A failed check trashes nothing and moves nothing. A failed move after a trash restores the target. A failed restore reports both failures. The ops struct and `move()` implementation need matching changes, and other callers that build ops need a look.